When this installation's clock runs ahead of the server's, the change times it stamps on words, review items and long sentences land in the future. Another installation reading them now treats a time beyond the server's clock as the oldest possible change, so a real, recent edit loses every merge. Our own uploads can carry such times too, and stamps made before we learned the server's clock disagree with stamps made after. Change times should stay on the server's clock, and a time that is too far ahead should count as made now, not as never made.

Today `gatherUploadBody` goes straight into reading the words, review items, daily stats, long sentences and check-ins, and serialises whatever change times the store holds. On the download side, `downloadAllReportingFailure` computes `SyncPayload::newestBelievableMs` from the reply's Date header (or `ServerTime::nowMs()`) plus the allowance. `readDownload` then replaces any change time past that with 1 through `SyncMergeRule::believable`. So an entry stamped by an installation whose clock runs fast is read as the oldest change and loses to anything. That is the wrong outcome when the edit really is the newest one. `learnServerClock` does update `ServerTime` from the upload's reply, but it does nothing to the stamps already written under the old reading.

The cause is that local stamps and the server's present are on different clocks, and the reader punishes the gap harshly. I want to fix it at both ends. On read, a time further past the server's present than the allowance should count as made at that present. The reader side becomes `SyncPayload::serverPresentMs` and `SyncMergeRule::asOfPresent`. `EntryReader::changeTime` logs that the time "counts as made now". On write, nothing we upload should be ahead of our own reading of the server's clock. That is why `gatherUploadBody` first awaits `WordSyncMerge::boundChangeTimes(ServerTime::nowMs())`, and only then reads the kinds in registry order as before. The rest of the chain is unchanged apart from nesting one level deeper.

I could instead clamp only the in-memory snapshot before serialising. But then the store keeps the future stamps, and a later local edit compared against them would still misbehave. Bounding in the store keeps both consistent. `boundStamps` sets any column past `presentMs + clockAllowanceMs` to `presentMs`, across the word, review-item and long-sentence time columns. It also keeps a word's `modified_at` at least as new as its group times.

The second half is rebasing. When `ServerTime::learn` returns a `Rebase`, stamps made under the earlier offset should move by `shiftMs` within `fromMs`..`toMs`. `learnServerClock` hands that to `WordSyncMerge::moveChangeTimes` together with the new `ServerTime::nowMs()`, probably so it can bound afterwards. It detaches the work with a logged message on failure. The edge cases are these. A rebase with no range or a zero shift does nothing. A time table missing from an old store is skipped with a console line rather than failing the whole step. A download without a Date header falls back to our own server-time estimate. The upload's completion lambda in `uploadAll` now captures `this`, probably so the reply handling can reach members such as the clock learning; that needs checking against the rest of its body.

Alongside this, the reader bounds a word's memory level and review count, and a sentence's review count, to their ranges with a console line. The header comment of `readDownload` should describe both rules. Every caller of `newestBelievableMs` and `believable` needs moving to the new names. It is still worth a look whether anything else, tests included, relies on the old "read as 1" behaviour.

Tests should pin down several things. A downloaded change time just within the allowance stays unchanged, and one beyond it reads as exactly `presentMs`. Store stamps past the limit become `presentMs` before the upload body is built, while those within it are untouched. A rebase shifts only stamps inside its range, and a zero shift leaves all stamps alone. A missing table does not stop the others. Out-of-range memory levels and review counts are stored at the nearer end.